The HLC and CDP indicators each spell out their price arithmetic in more than one place. HLC's weighted price, (high + low + 2 × close) / 4, is written inline in CHLC::Line. It appears again in CCDP::Lines as the level of the previous bar, and a third time in the SSE2 two-bar loop of CCDP::GetMinMaxInfo. The four CDP lines are also written twice, once scalar and once vectorised. The formulas should live in one place, so the scalar and paired paths cannot drift apart and give different values or different min/max results.

Right now CHLC::Line uses a lambda over raw KDATA to compute the weighted price. CCDP::Lines works the same term out again from the previous bar's high, low and close, adds BadFields of the current bar, and writes AH, NH, AL and NL. The SSE2 loop in CCDP::GetMinMaxInfo computes its own term: it divides by a local `four`, forms span and twice, and stores all four lines. These are three copies of one formula. An edit to one copy can silently break the match between Lines and the min/max scan.

I plan two small header structs with always-inline static members. HlcMaths::Term is templated on a bars accessor (High/Low/Close by index), so both callers can read through a RecordBars view. TermPair is its SSE2 twin. CdpMaths has Lines and LinesPair in the same way. I am using plain static helpers rather than virtual members on CHLC/CCDP, because the vector loop needs them inlined and free of object state. The SSE2 twins sit under `__SSE2__` like the existing loop.

The paired forms must give the same bits as the scalar ones. TermPair adds (high + low) to (close + close), while the scalar Term sums high + low + 2.0 × close left to right. Those are the same ordering, since close + close is 2.0 × close exactly, so they agree. LinesPair's cdp + cdp for 2 × cdp is exact. In CCDP::Lines the BadFields term still gets added after Term, and the pair loop still adds all − all, so NaN propagation is kept. A test should compare Lines against GetMinMaxInfo over odd and even ranges, and check HLC values on a bar series that is known in advance.